The keyword window's public commands still have names that describe old internals. resetForm really reloads the keyword list from disk, and disconnectLookup stops a running lookup. Tests, the benchmark and the labels in its output repeat these misleading names. The commands should be named for what they do, so that callers and readers of test scenarios understand them without having to look into the window's code.

Right now, callers reload the project's keywords by calling resetForm and stop a lookup run by calling disconnectLookup. Both names come from the form-era code. The tests show what the two calls actually do. After resetForm, the grid reflects the keyword file again, and during a run the reload is deferred. After disconnectLookup, the test waits for the window to go idle. I am renaming them to reloadKeywords and stopLookup. The host command for stopping is already called Command::StopLookup, so stopLookup brings the method in line with it. I am not adding aliases, because keeping the old names alive would defeat the purpose. Every caller therefore has to move: the keyword command tests, the keyword window tests, and the benchmark, including its "reload (...)" row label.

While I am in the window's implementation, I am also tidying related names. m_inSearch becomes m_lookupState. The local describe and logError helpers are replaced by ErrorLog::write overloads that take the exception, together with platform::describeError. That overload and helper probably need adding or checking elsewhere. Behaviour should not change. The existing tests on deferred reloads, on stopping during a run, and on files written after the run should pass unchanged with the new names, and they are what pins this down.